Some lines in the test sources run past the project's column limit. In this file, one row in the plain-load test data for the rich text box is too long. These lines should be wrapped to fit the limit so the tests read consistently and pass formatting checks, with no change in behaviour.

The "nominal: 8-bit text decoded" row in plainLoad_data is a single long line. It chains the row name, the input bytes "caf\xc3\xa9\r\n", the expected QString::fromUtf8 text and the line count of 1 all on one line. That probably pushes it past the column limit the formatter enforces. The rows around it are shorter and already fit, so this is the only row in the function I touch. I break it after the newRow call and put the streamed values on one indented continuation line, which is how the formatter would lay it out. I don't restructure the data or add helpers, because this is purely a layout fix.

The same wrapping applies to long lines in the frmMain and frmHelp tests. Examples are the long QCOMPARE and QVERIFY2 calls, and the tabOrder list realigned into columns. Because the test data values don't change, the existing tests should pass exactly as before. Nothing new needs testing.